The download code and a few neighbouring sources don't match the formatting the project's formatter now produces, so a format check or a reformat pass keeps flagging them. I'd like them to match that layout exactly, with no change in behaviour or in the error messages users see.

In download_package, the two early failure paths (the cache folder can't be created, or the temporary download folder can't be made in it) wrap their fail calls partway through the string concatenation. The "cache_folder.string()" part spills onto an aligned continuation line. The formatter instead breaks right after "fail(" and keeps the whole add_context expression on one line. I'll take its layout rather than hand-tune a different wrap, because any manual variant would just be rewritten on the next run.

Nothing semantic moves. The from_system and moved folder.error() calls stay the same, and so do the context strings and the order of operations. I only need to confirm that the concatenated message text is unchanged. Other files need the same treatment, such as the overlong fchmod line in PartialFile::commit and a constructor initializer list. No new test is warranted. Existing tests plus a clean formatter check are the signal.